Dumping or formatting a value that holds a std::any does not show what the any contains. Wanted: show the held value when it is a common scalar or string type, otherwise show the held type's readable name, and show an empty any as nil.

The type builder has no branch for std::any, so Build() probably falls through to one of its generic paths, and the printer never reads what the any holds. I will detect the type structurally, with a concept that asks for type() returning const std::type_info& and has_value() returning bool. I will put that branch next to the type_info and type_index branch. It builds an Interface kind named "any" with a held hook and an is_nil hook. A std::any cannot be visited without naming the target type, so the held hook tries a fixed list of types with typeid and any_cast: int, string, const char*, the other integer widths, floating types, char, bool and string_view.

When the held type is not in that list, the hook returns a Type that has the demangled name and no ops. I will cache it per type_index behind a mutex so repeated dumps reuse one object, and I will declare OpaqueType in the header. Tests should pin down six cases: int and string inside a struct field, an empty any printing "(any) <nil>", a vector printing its type name with an empty body, a top-level any of 2.5 printing as float64, and a struct holding a vector formatted inline as "{{}}".